When a template value or a print offset is not a valid number, printing stops with only "'<text>' is not a valid floating point value". The clerk cannot tell which of the many template values, or which offset, holds the bad text, or whether it came from a loaded template file or the standard templates. The message should name the page (for example "Титульный лист приложения"), the field, which of its values is bad ("Слева", "Сверху", "Длина" or "Шаг строк"), and the templates file by name. For the two print offsets it should name the setting and the panel it is on.

Today the text-to-millimetre conversion lives here as ParseMm(text). It checks the text against a pattern that allows a sign, digits with a decimal comma and an exponent. On failure it throws an AppError that quotes only the visible text. The print code converts raw strings wherever it needs them: drawCentred parses Top, Length and Left of a FieldBox, and the Z-mark code parses the same boxes again. ZPadSource even copies two Length strings out of the templates. None of these callers know which page or box the string came from when the error fires, so the message cannot say it.

I will give the conversion a name argument and move it next to the print code. Callers then ask for a parsed box by page and box, with a mask (kLeft, kTop, kLength) so that only the values actually used are checked. This is better than catching and rethrowing at each call site. The naming lives in two functions here: TemplatePageName and TemplateValueName. TemplateValueName looks up the field caption in TemplateBoxSpecs. It always calls a RowPitch value "Шаг строк" and otherwise takes the part index into Слева, Сверху, Длина. It reports the source either as "файл макетов «name»" or, when no file has been read, as "стандартные макеты".

For the source, TemplateSet needs a remembered file name. ReadTemplateFile sets it only after ParseTemplateFile returns, so a file that fails to parse leaves the old name in place. operator== still compares only the values. ZPadSource now keeps a pointer to the templates rather than copies of the lengths. I need to check that the templates outlive it, and which order ParseBox checks the values in, since drawCentred used to promise Top, Length, Left. The two offsets in ReadPrintOffset get their own names. Tests should pin the exact message for a bad value in a loaded file, for the standard set, and for RowPitch.